The tahsis (allocation) screen's charge grid does not look the way the desk expects. The amount column shows "100.00" while the paid and remaining columns beside it show "0,00" and "100,00". An instalment whose due date has already passed carries no "V.Geçmiş" mark. The grid tests also don't reflect how the screen really behaves: it is shown, the code cell opens an editor, and the user picks a subscriber on the entry list. The amounts should read in Turkish format, overdue lines should be marked, and tests should exercise the screen as users drive it.

Today the charge grid on TFRMKSBIL shows the amount column as a plain decimal with a dot ("100.00", "12.50", "33.00"). The paid and remaining columns next to it already use the Turkish comma ("0,00", "100,00"), and the STTHK total does too ("125,00"). The tests pin down that mismatch. The instalment test expects the first split line, moved to 14.03.2026, to have an empty last column, even though that date is already behind the session clock's 09:05. So the expected grid text has to change in three ways. Amounts read "100,00" and "25,00". The overdue first instalment ends in "V.Geçmiş". A fresh line already shows "0,00|0,00" in its paid and remaining cells before anything is typed.

The current test helper returns a QStringList. When an EXPECT_EQ on two lists fails, the output is hard to read. I would rather have gridRows return one std::string, with rows on separate lines and cells joined by "|". A mismatch then prints as readable text. A small helper can turn an expected QStringList into the same form, and I can reuse it for the Baylan print detail bands, whose texts are also compared as lists.

The line-rules test currently drives a grid on a screen that is never shown. It sets cell texts directly and checks single rows with at(2). A user would see the screen shown, with the code cell's editor open after Key_Down. I want the test to run inside test::whileShown, open the new line with Key_Down, and dismiss the editor with Escape. It then records the grid's last line after each step into a vector and compares the whole sequence once at the end. That sequence also pins down behaviour the old test only checked cell by cell. After the wrong code "99", the message appears and the line goes back to blank. After "41" the name "Kart Bedeli" fills in. After leaving with an amount, the year, period, due date and sums are filled in. The test closes the screen through BitBtn1Click, with the same call as the fallback. It also checks that THKTHS is still empty, so editing lines writes nothing before a save.

The entry-screen tests assume quickSearch on registry 9101 leaves subscriber 501 chosen. That probably no longer holds: the subscriber list depends on the APTUR setting, and the user picks a row in DBGrid4. So those tests set APTUR to "1" for the water subscriber list. They then select the row whose first cell is 501, and assert chosenSubscriber afterwards, printing the list's rows if it fails. I search by text rather than by row index, so the test does not depend on row order. Using ASSERT_EQ inside a void helper returns only from the helper. That is acceptable because the failure is still recorded.

The printed Baylan sheet uses the same figures. Its column widths need retuning so the comma-formatted amounts and the wider columns fit. I widen the third, fourth, fifth and last columns, keep the sixth at 22, and narrow the first two, keeping the total at 190.

The tests should cover these points. Every amount cell in the grid uses the comma format. An instalment whose due date is already past gets the overdue mark, and later instalments do not. A new line shows zeroed paid and remaining cells. A wrong code clears the line. Deleting asks first, and "Hayır" keeps the line. The total goes back to "125,00" after deleting. Nothing reaches THKTHS without a save.